The date-time picker lays out its fields from the expanded format, not the text it actually shows. When a shorthand such as "t", "c" or "ddddd" sits next to other tokens, field positions, tokens and hour clocks can differ from the displayed text. An example is "t am/pm", which shows 24-hour hours. Field navigation and editing should follow exactly what FormatDateTime prints.

Today CountFields and GetFieldInfo hand ExpandedFormat() to kvCountFields and kvGetFieldInfo. Once a shorthand is expanded inline, its letters are read in the context of their neighbours, which the formatter does not do. An am/pm half beside "t" puts the expanded hours on the 12-hour clock, though the formatter prints that shorthand's hours on the 24-hour clock. An hour before "ddddd" turns the expanded month into minutes. The layout then disagrees with the shown text. The layout helpers now read shorthands the way the formatter does, each on its own with its own clock and last letter. So the picker should pass its display format as written, FullDisplayFormat(), rather than try to patch up the expansion.

The renamed Format parameters and the optional Settings arguments keep these calls valid. Other callers of ExpandedFormat, such as the am/pm checks, still need a look. A test should pin down that the count and per-field text match FormatDateTime for cases like "t am/pm" and "hh ddddd".